`vehcan monitor` cannot yet be run properly as a long-lived service. All of its settings have to go on the command line. The only way to point it at a different MQTT broker, or change the MQTT credentials, is to restart it, and a restart also tears down the CAN stack and the address claim. The service manager also gets no readiness or status from it.

Wanted: `--config FILE` to read the settings, with any options given on the command line overriding the file. A SIGHUP should re-read the file's MQTT settings and apply them while the monitor keeps running. A bad file must leave the running uplink untouched. The monitor should also report its state to the service manager.

Today `run_monitor` takes its options as a const reference. It brings up the stack with `bring_up()`, claims an address, builds the optional `Uplink` once and then loops until `g_stop` or the duration runs out. Nothing can change the uplink after start-up. The only way to a new broker is a full restart, which drops the J1939 stack and the claimed address just to change a URL or a password.

I want a `--config` file with four sections: monitor, mqtt, spool and address. The command line stays on top of the file, which is why main now records which options were given. SIGHUP re-reads only the mqtt part. I keep two copies of the options. `started` is what main produced from the command line plus the file. `o` is a mutable working copy whose `mqtt` member a reload replaces. A reload rebuilds its options from `started` rather than from `o`. That way each reload is the file applied freshly over the original command line, and settings from earlier reloads do not pile up. Options given on the command line probably still win, because `given` is carried along in `started`.

The reload runs in order. It loads and applies the file, using `CREDENTIALS_DIRECTORY` for the password file just as main does. On a `ConfigError` it logs the error and returns, and the old uplink keeps running. If `same_uplink` says nothing changed, it logs that and stops there, so there is no pointless reconnect. Otherwise it closes the old uplink with the `kUplinkFlushTime` deadline, so held messages are delivered, and then creates the new one. I close before opening, not the other way round. That is probably the safer order: it avoids two live connections under one identity and spool at the same moment. An empty URL is a legal outcome and simply means no uplink from then on. If the new uplink throws a `Failure`, I log the error and rebuild the uplink from the previous settings. `current.mqtt` is updated only on success.

A fresh uplink has not seen the vehicle identification, so it could not name the vehicle by its VIN. So `publish` remembers the last VIN JSON it sent, and after a reload that JSON is sent again with timestamp 0. The new uplink also gets its `online` message with the bitrate, the same as at start-up.

For the service manager, a `MonitorService` gets a hook run inside `bring_up` before the stack starts, and `stack_up(bitrate)` right after. It must come before the address claim starts its own threads. Then come `ready` before the loop, `tick` on each pass with the message count and broker state, `reloading`/`reloaded` around a reload, and `stopping` on the way out. Broker state is empty with no uplink, "refused" when the broker refused, and otherwise "connected" or "unreachable". `catch_reload` is installed before the stack comes up. `g_reload` is acted on only when a config file was given. Because the flag is checked at the top of the loop, how fast a reload takes effect depends on how long a frame read can block; that still needs a look. Other pieces change with this: `bring_up` must take the hook, `MonitorOptions` gains `config` and `given`, and main's error output goes through `log_line`.

Tests should pin down several cases. A broken file on SIGHUP leaves the uplink and its URL as they were. An unchanged mqtt section causes no reconnect. A changed URL reconnects and replays the VIN. An emptied URL drops the uplink. Command-line options still win after a reload. The parsing tests already cover every key and its line-numbered errors.